Found exFAT partitions always report zero free space, and found FAT partitions count free space in ways that can mislead. Free space should be computed from the volume itself. For exFAT, that means the allocation bitmap. Sector sizes larger than 512 bytes and volumes with two FATs must be handled correctly. When the count cannot be determined, the partition should say so instead of showing a false zero.

Today MakeExfatPartInfo just sets freeSectors to 0. FindExfatBitmapEntry builds its own geometry through GetExfatGeometry and then ignores the result of ReadSectorsSkipUsbc. It also takes the first 0x81 entry in the root's first sector, even when there are two FATs and that entry belongs to the inactive one. I want an exFAT free-space count that reads the allocation bitmap. For that, the bitmap lookup has to take its geometry from the caller. A volume formatted with 1024- to 4096-byte sectors stores its offsets in those units, so the caller scales the geometry to 512-byte device sectors using the shift at byte 108. I bound that shift by named minimum and maximum constants, 9 and 12, and refuse scaling that pushes the cluster shift past EXFAT_MAX_CLUSTER_SHIFT or overflows 32 bits. The lookup then uses the caller's geometry instead of recomputing it. It also fails on a read error and, when byte 110 says there are two FATs, only accepts the entry whose flag bit matches the active-FAT bit of the volume flags.

A failed count should set freeUnknown rather than leave a silent zero. Reads past the device end come back as zeros and would look like free clusters, so ranges have to be checked against lastSector. Tests should compare against dump.exfat and fsck.fat, and cover a FAT cut short, for example inside its first FAT.